The screenshot mode of the demo walks the completed-trade set down to the first server and then saves a picture of the window. It never runs the completed-trade query, though. The picture shows an empty trade panel and a status bar with no time of the last query, so it does not show what the application actually looks like in use. The screenshot should be taken only after the completed-trade query has run and finished, so that results and the last-query time are part of the image. A stalled run should still give up with a failure exit code.

Today `scheduleScreenshot` listens to the catalogue controller's `loadFinished`. When the catalogue-wide load reports `which == -1`, it picks the fourth game. When the completed-trade set finishes loading product types, it picks the first product type and the first region. When that set finishes loading servers, it picks the first server and then, 200 ms later, grabs the window, saves it to `file` and exits. A 30-second timer exits with 1 as a fallback. The grab happens right after the server is selected, so nothing has been queried yet.

I will change the server step so it calls `startQuery()` on the window's `completedTradePanel()`. The grab-and-exit moves into a separate connection on the panel's `queryFinished`. I keep the 200 ms delay there so the panel and the status bar can repaint before the grab. I am tying the grab to the finish signal, not to a longer fixed delay, because query time varies. A fixed wait would either race the query or waste time. The 30-second exit stays in place as the guard for a query or load that never finishes.

While I'm in the lambda, I'll hoist the `pick` helper out of it so it captures `set` by value rather than being rebuilt on every call. I'll also restructure the branches with an early return for any set other than `CompletedTradeSet`. The behaviour of the picks stays the same. The file needs `gui/completedtradepanel.h`.

An edge case: if `queryFinished` fires more than once, the grab could be scheduled twice. The first exit wins, so that is harmless. A test should run the screenshot mode and check two things. First, the process exits 0 with a saved image whose trade panel is populated. Second, a query that never finishes still ends with exit code 1 through the timeout.